When the module unloads, its entry point tears down the property page's dialog and title registrations itself, even though the page is meant to own those registrations. Resource lifetime should belong to the page alone, so unloading never clears registrations out from under it.

Right now DllMain calls OrvexUnregisterResources(hInstance) on DLL_PROCESS_DETACH before it forwards to DllEntryPoint. The system loader here never calls DllMain. The module calls it from OnModuleLoad, a constructor, and probably from a matching unload hook too. The property page is meant to register its dialog and title under the same instance handle and undo that itself. With the module-level call still in place, two places control one lifetime. That can unregister twice, or pull the resources away while a page still needs them. I keep the page as the only owner instead of making it skip its own cleanup. That way each registration sits next to its unregistration.

So I drop the detach call and the orvexdlg.h include, which nothing else in the file needs. I also note in the comment above OnModuleLoad where registration now happens. I still need to check that the page really does register and unregister. I should also check that no other code relies on the module doing this at unload, and whether a page can outlive unload.

Tests should create a page, destroy it and unload the module, with exactly one unregistration. They should also show that a live page can still resolve its dialog and title after the module detach path runs.